In the main window, the rebar editor's graphic-edit button needs to hand the selected bar to the canvas. Its grips should then be dragged with the mouse, and the editor should come back over the window afterwards. Today the canvas editor has no way to reopen that modal editor from the main window. Without it, the grip-editing workflow for rebars cannot be finished.

Today Form1 builds CanvasMouse from the session, the Picture1 canvas, the DXF writer, the platform's message boxes and the two status labels. CanvasMouse forwards the canvas mouse events to its CanvasEditor and serves message boxes through Messages(). It has no hook for opening the rebar editor (Form8), and it keeps neither the session nor a way to run a modal dialog. So when an edit tool needs the editor back, there is nothing to call. I will give CanvasMouse the whole QtPlatform, so the editor gets qt.platform and the mouse handlers go on qt.canvas. I will also pass in Form1's ModalRunner, so ShowRebarEditor can build a Form8 over the window and run it through RunModal. The messages come from the platform, which is probably why the separate MessageBoxes argument and the Messages() override can go. The runner defaults to empty for other callers.

A window-level test should open the demo deck and start the rebar command. In the editor it should press the graphic-edit button through the runner hook, drag a grip with real mouse events, and check both the bar's new end and how many times the editor opened.